When the launcher starts the engine while this process has fd 3 taken but fd 4 free, the engine's stdout and stderr can end up on the message pipe at fd 4. Its standard streams should always go to /dev/null, so fd 4 carries only the engine's own messages.

In the forked child, command_read, message_write and status_write are first copied above 10 with fcntl before being placed on 3, 4 and 5, as the existing comment says. devnull is not copied. It is later used directly for dup2 onto 0, 1 and 2, and those calls come after dup2(in, 3) and dup2(out, 4). The parent's descriptors can have any numbers. If devnull happens to be 3 or 4, it is overwritten before it reaches stdio. In the 4 case, stdout and stderr then become the message pipe, and the engine's noise corrupts the protocol.

Reordering the calls so the stdio dup2s run first would also work. Still, copying devnull above 10 like the others follows the rule the comment already states, and it does not depend on call order. I add null to the failure check so an F_DUPFD error is reported through the status record. The test should take fd 3, leave fd 4 free, run a shell that writes to stdout, stderr and fd 4, and check that fd 4 yields only "clean" and then end of file.